When the saved settings file cannot be understood, the main window says at start-up that some choices went back to their usual values, but nothing keeps the old file. Tarnwick should keep a file it does not understand untouched through start-up. The first choice the user makes should put it aside under another name and start a new one. The user is told then, including where the old file was kept, so nothing they had is silently lost.

Today `watchSettings` looks at `settings_.loadProblem()`. For `Damaged` it tells the user right away with `kSettingsDamaged`, meaning part of the file could not be understood and some choices are back to defaults. Settings is changing so that a damaged file is not rewritten during start-up. Instead, the first real choice sets it aside under the name plus ".not-understood" and writes a fresh file. So an up-front warning would be early, and it would leave out the one fact the user needs: where the old file went. I leave the `Damaged` case as a no-op with a comment. I register an `onSetAside` handler whose `tell` formats `kSettingsSetAside` with the new file and the kept path. `kSettingsDamaged` goes away. The `Unreadable` and write-failure messages stay as they are.

Something, probably elsewhere in the main window, has to call `setStarting(true/false)` around start-up writes; I need to check where. Tests should pin down two things: a damaged file survives start-up writes, and the first user choice sets it aside and fires the handler once with both paths. While here, I also sort the include block alphabetically.